For a long report, the preview keeps every laid-out page in memory as a full in-memory object graph. Memory then grows with page count, and the window waits for the whole layout before it shows anything. The preview should hold pages in a much smaller form, still show each page exactly as it was laid out, and be able to open on the first page while the rest are still being produced.

Today TQRPreview owns a whole PreparedReport, and prepared() and pageCount() just read from it. Every Page keeps a vector of PageElement, each with its own QRectF, style pointer and QString, plus its band placements. Across thousands of pages the same few widths, offsets, styles and band names repeat over and over. So I'll add a compact page store next to Page in this header. Each page becomes one QByteArray of varints that point into shared tables: doubles keyed by their bit pattern, so any double comes back exactly, style pointers, and band names. Texts are stored one byte per character when they are pure ASCII and as raw UTF-16 otherwise. page(index) rebuilds a full Page on demand. I'll also add bytes() so the benchmarks can report the size.

Storing style pointers assumes the styles outlive the store. That probably holds because they belong to the report, but I still need to check. The preview caches only the page it is showing. It fills the store from a stream in time slices, and prepared(), pageCount() and printing call finishLayout first. Tests should check that a page survives append/page unchanged, including non-ASCII text, empty pages, bands, and values like -0.0.